The number options across datakit are checked loosely or not at all. `pack --platform` and `--part` only go back to the usage text when a value is bad, without saying which one or what range is allowed. Their limits are typed in by hand instead of following the engine's own limits. The font, texture and video commands take whatever the number conversion returns. Separately, when `extract` hits an entry it cannot read, it prints only "entry 0x… is damaged", with no name and no cause. I want every bad number named with its allowed range, limits that follow the engine, and extract errors that identify the entry and say what went wrong.

Right now pack relies on a file-local ParseNumber. It calls strtoul with base 0, rejects empty text, trailing characters or anything above a maximum, and the caller hard-codes those maximums: 11 for platform and 3 for part. On failure RunPackCommand returns 2 and the dispatcher shows the usage, so the user never learns which option was wrong. Font, texture and video's single-number options convert with strtoul and no end check, so "12abc" or an empty string quietly becomes a number. Instead of polishing ParseNumber in this file, I'd move number parsing into one shared datakit helper that takes the argument's display name and a minimum and maximum, and reports the problem itself. Every command then fails the same way with a useful message. The callers still return 2 as before.

For pack, the bounds should come from the definitions that actually limit them rather than literals. The highest platform is ContainerIndex::kHighestPlatform and the last part is FileSystemContainerMountPoint::kMaxParts - 1, so this file has to include the mount point header. I still need to check whether the shared parser keeps the base-0 behaviour that lets "0x…" through here. Someone may pass platform in hex. "-1" is another case to check: strtoul wrapped it above the maximum, so it was rejected before and it must stay rejected.

For extract, ContainerReader::ReadEntry needs an optional out-string that says why an entry failed, such as a bad compression method or a recorded size that the stored bytes cannot produce. That means changing the reader as well. The message then shows the hash, the known name only when NamesByHash has one (so there is no stray space when it doesn't), the reason, and "not extracted", and the loop keeps going with ok set to false. Tests should cover --part at kMaxParts being refused while kMaxParts - 1 is accepted, malformed and trailing-garbage numbers being refused with a named message, and extracting a container with a corrupted size field reporting the entry's name and cause while the other entries still come out.